The sensitivity analysis of criteria weights only works for hierarchies whose alternatives are compared in pairs. For a rated tree, where alternatives are scored by rating intensities on each lowest criterion, there is no way to get the weight lines, crossings or the critical change, so the sensitivity view cannot be offered for ratings models. It should be possible to analyse a rated tree's computed rating results: each criterion's lines should give the alternatives' scores as that weight moves, matching a full recomputation. Because rated trees may hold many alternatives, only crossings involving the current leader should be reported.

Today AnalyseSensitivity takes the hierarchy's results and a synthesis mode, picks the present values (IdealRaw for ideal, Distributive otherwise) and the ranking used to find the leader (Ideal or Distributive), and builds each node's unit synthesis in ComputeNodeUnitSyntheses from local priorities, walking nodes from the last towards the goal. Leaf nodes take their local vector, divided by IdealDivisor in ideal mode. It then lifts group lines and collects every pairwise crossing with FindCrossings, sizing the buffer to m(m-1)/2.

A rated tree does not fit this. Its scores are not a synthesis of local priorities under the rated criteria; each alternative's contribution from a rated criterion is the ideal value of the scale intensity it was given, or nothing if the cell is not rated. The criteria part above is an ordinary hierarchy, though, and CRatingResults exposes it through Criteria(), with Scores() as the totals. So the linear structure is the same: the score is still a weighted sum of unit contributions, only the unit vector of a rated criterion differs.

I'll pull the body into an internal Analyse that takes the present values and the ranked values separately, a flag for ideal division, and an optional pointer to the rating results. The existing mode-based entry point passes what it passes now and a null pointer, so its behaviour stays as it is. The new overload passes Criteria(), Scores() for both present and ranked, no ideal division (scores are raw and unnormalised, matching what the rating synthesis produces), and the ratings. Passing ranked separately also lets me check its size against m alongside present's, instead of assuming the two vectors agree.

In ComputeNodeUnitSyntheses, when ratings are given and the node IsRated, I fill the node's row from the node's Ratings through its scale's Ideal values, writing 0 for NotRated, and skip the child logic. The loop is bounded by both m and the Ratings size; anything beyond stays at the zero the vector was assigned with. I considered routing ratings through the leaf branch by faking a local vector, but that would drag the ideal divisor and local-size logic into a place where they mean nothing.

For crossings, a rated tree can have far more alternatives than a pairwise model, and m(m-1)/2 crossings per node would be wasteful and mostly irrelevant; only changes against the leader matter for the critical change. So with ratings I size the buffer to m−1 (guarding m = 0 via max with 1) and use a leader-only search, FindLeaderCrossings, which I still need to check for or add next to FindCrossings. It must return crossings in the same order and form as FindCrossings would, filtered to the leader. Header declarations for both new overloads are needed, and the weight-moves helper probably needs a rating-results reset so the dynamic view agrees with these lines.

The test should build a small rated tree with an unrated cell, set each criterion's weight by hand through its parent's two-child judgement x/(1−x), recompute the rating results, and require the analysis lines at x and the weight-moves result to equal the recomputed scores closely. It should also require the kept crossings to equal the full pairwise crossings filtered to those involving the leader, with identical weights and partners, and that lines exist and are not normalised.